When adding a resource name, the "already exists" check only catches an exact match, so a name differing only in case slips through. The check should ignore case the way users mean it, including Turkish dotted and dotless i, consistent with the rest of the application.

Today NewButtonClick asks for a name through InputQuery and rejects it only when CheckList->Items().IndexOf(name) finds it. Whether IndexOf ignores case at all, and how, still needs a look. Even if it does, a plain case-insensitive comparison does not treat "İzmir" and "IZMIR", or "Hayır" and "HAYIR", as the same. Other places in the application are moving to rtl::SameTextFolded for exactly this reason: the combo box, the value checks, locate, and CSV import. This page should agree with them, so a duplicate typed in another case is caught.

I walk the listed items myself and compare each one with SameTextFolded, stopping at the first match. I do this instead of changing IndexOf, whose behaviour other callers may rely on. The empty or blank name is still refused earlier. A test should add "İzmir" to the list and then enter "IZMIR" and "izmir". Each entry should bring up the "already exists" message and leave the list unchanged.